When position updates are driven from a trade whose fields are already known, set_positions reads those fields through borrowed pointers. The cost methods called partway through can run arbitrary Python code, and if that code drops the last reference to one of the trade's values, later reads see a freed object. All of the known trade's values should stay valid for the whole update.

Today, when set_positions gets a FillFields pointer, the field lambda returns Ref::borrow(known->*at) at the moment each value is asked for. The optional lambda does the same for exchange_ts and order_lot, falling back when the pointer is null. Those borrows happen lazily, interleaved with calls into cost methods that can execute Python. If that Python releases the only owner of, say, the price or lot object, a later borrow takes a new reference to an object that is already gone. The fix is to take strong references to all seven members (trade_id, code, action, quantity, price, exchange_ts, lot) up front, before any cost method runs, and hand those out afterwards.

I keep the existing lambdas and their member-pointer interface, so the callers further down stay untouched. A parallel array of member pointers plus a small lookup maps each member to its held Ref. The linear search is fine for seven entries and always finds a match, because only those members are passed. Null members, which are legal for the optional fields, become empty Refs, and optional still returns the fallback for them. The path that reads fields from the trade object is left as it is, because item_of already returns owned values. A test should use a cost method that drops the caller's last reference to a known field mid-update and check that the positions still come out right.